Pressing OK in the pay details window rewrites the employee's stored record from whatever the window shows, even when the user changed nothing. A record that was only looked at can come back different. For example, a non-member's stored employer rate is replaced with nothing, and loading such a row can even offer a rate it never had. Saving should write only what the user actually changed since the employee was loaded or last saved. A record that was only viewed must stay exactly as it was.

Today Load fills the controls from the Employees row, defaults and the deductions grid. Save then stores everything the controls hold: the row, its KiwiSaver rows and its ordinary deductions. Anything Load adjusts for display gets written back. The clearest case is a row stored as not enrolled. If its enrolment type (the one chosen while loading) counts as a membership, Load still calls OfferEmployerRateInForce because the checkbox is ticked. A plain OK then turns the stored employer rate into the rate in force. So I'll make Load offer the employer rate only when there is no row or the row was stored as a member.

For the save itself, I'll keep a snapshot of what the controls showed right after a whole row is loaded. It holds the address, texts 0–7, the selections of combos 0–8, the two checkboxes, and the membership implied by the enrolment type shown. It also holds the deduction grid cells, which ShownDeductions copies out of the XArray after committing any pending edit. Save can compare against the snapshot and touch only the fields and dependent rows that differ. I prefer this to dirty flags set in each event handler. There are many handlers, and some values change programmatically. A snapshot also treats an edit that was undone as no change.

Edge cases need care. With no stored row there is nothing to preserve, so the snapshot stays invalid and Save writes everything as now. Load resets the snapshot at the start so a failed load never leaves a stale one. If the address differs from the snapshot's, everything is written too. Save must refresh the snapshot after a successful commit, which still needs doing. Tests should dump both databases and check that an OK with no changes leaves the dumps identical. Each single change, such as the pay rate, tax code, interval or employer rate, should alter only its own Employees field and the rows that depend on it.